Books can only come out as one long audio file. Listeners want the option to get a folder with one file per chapter. Each file should carry the book's tags plus its own title and number, so players can move chapter by chapter. The run's tests need a way to exercise this.

The Chain interface now gains a pure virtual splitResult, so every Chain has to implement it. That includes ScriptedChain in the run tests, or the tests stop compiling. ScriptedChain today fakes the other steps with scripted answers: tagging answers with tagProblem, voices are looked up per book, and encodings are recorded. Splitting needs the same treatment. I add a splitProblem string, where a non-empty value is returned as a Problem, and a chapterCount that defaults to 3. The fake does no real chapter cutting. It writes chapterCount copies of the result into the folder, named like "01 - Part.mp3", and returns the count. Copying the result's bytes lets a test confirm that each file really comes from the finished book.

The edge cases follow the interface's contract. A count below 2 returns 0, meaning the book is too short to cut, and the run then discards the folder and leaves the book as one file. Tests should check three things. A successful split leaves the folder in place with the files and keeps the book's own file. A failed split marks the book as failed and leaves no half-made folder. A count of zero or one leaves no folder at all, and the listener is told.